On the null device, every PNG or JPEG texture is fully decoded at load, even though most are never read. Decoding should wait until a texture's texels are first asked for. Problems visible from the file header must still be refused at load.

In the manager's header, Make is private. It sets up a registered texture and builds its device object from faces[0], and it returns null, leaving nothing registered, on failure. Reuse, which hands back a registered texture with one more user, sits next to it as private. Only ReleaseEverything is protected for the device layer. The null device's layer probably needs to register a texture whose size and format come from DescribeImageFile, with no pixels yet. It then leaves cNullTexture to decode its source the first time Texels() is called.

I would rather let derived layers call Make than copy its registration and failure handling into the null layer. So I am moving Make under protected and leaving Reuse private, since the lazy path probably only needs to create textures. That caller still has to handle Make's null return. Tests should pin down that texels come from the file as it is when first asked for, not at load. Size, format and texels should match a full ReadImageFile decode. Cut or oversized files should still be refused at load, with their log lines, and leave nothing registered.